Tests that need a running test server each repeat the same two-step set-up: build an AppHarness, then start its server and check that this worked. The boilerplate adds noise and is easy to get slightly wrong, for example by reporting no error text. The wanted outcome is a one-step way to say "this test needs the server" when the harness is created, with any start failure reported.

In the presets window tests, every slot that talks to the server starts by default-constructing AppHarness and then calling QVERIFY(h.startServer()). Other test files do the same, sometimes with QVERIFY2 and the server's errorString, sometimes without it. I want one construction form, AppHarness h(AppHarness::Server), that starts the server as part of building the harness. A failed start should then be reported the same way everywhere. The harness header still needs a look to make sure the constructor reports the failure clearly rather than hiding it. Tests that use a fake download service keep the plain default constructor, so the default must not start a server.

In this file, the four server tests switch to the new form. While I'm in numberOfPresetsDecidesTheVisibleButtons, I drop the QFETCH of "visible" and compare with QTEST against that column directly. That keeps the data-driven check exact without a local variable. The other test files get the same treatment. In the fault tests, an explicit BaseURL set to the folder URL goes away, which suggests the server mode probably points the BaseURL at its own folder already. I should confirm that before I rely on it. The existing tests should still pass, though some lose a check or a data row and one gains a check.